A screen reader user on the configuration pages hears a time field's name but not its unit, so it is unclear that the number is in seconds. On the passage page, the "Pomoc" button gives no hint of which help it opens. Both should be announced so that fields and buttons are understood without seeing the screen.

NewTimeEdit creates the time fields other than LiftTimEd. It takes the caption's text, chops a trailing colon, and sets the result as the accessible name before making the caption the field's buddy. The "s" unit, where there is one, is a separate label that a screen reader does not tie to the field. I set an accessible description of "w sekundach" in NewTimeEdit so every time field built there gets it. That is probably right for all of them, but I should confirm each caller's field really is in seconds. LiftTimEd on the lift page is built by hand rather than through NewTimeEdit, so it needs the same description set in its own place.

HelpDoorBtn reads only "Pomoc", which could mean any help. I keep the visible label and accessible name as they are and add a description, "Okno Przejścia", pointing to the passage help window it opens. A test should check both descriptions through accessibleDescription(). It should also check that each time field's accessible name is still its caption without the trailing colon.